The policy module reaches into the server's route registry: its start-up table print gets routes from the global registry while taking a server context it never uses. Its tests likewise depend on the real route table. Policy code and its tests should work on any set of routes they are handed. That keeps the policy layer decoupled from the server and lets it be tested alone.

Today zqpolicy_subscriber_list takes an mg_context* that it ignores. It walks zq_routes() from server/zqRoutes.h and prints each route prefix whose policies list holds the id. zqpolicy_table_print passes that context through. So the policy module depends on the server layer because it calls zq_routes() and because ZqRoute and kZqPolicyListEnd live in the routes header. The policy test has the same dependency: it looks up /zq/zqControl and friends in the live registry.

I'll move the ZqRoute struct and its list terminator into a core header, core/zqRoute.h. Both print functions will take a std::span<const ZqRoute>, and main will pass zq_routes(). The header can then drop its forward declarations of mg_context and ZqRoute and include the core header instead. An alternative is to keep the context and look routes up from it, but that keeps the coupling and adds nothing. The test should build three routes from kGeneral, kUpdate and kCert directly. The routes test should confirm that the real table assigns those lists. An empty span should just print an empty subscriber line.